Set element names returned by get_set_values are decoded to Python str by a helper private to this file. Other wide strings that the engine hands back to Python should follow the same rule: strict decoding, where a leading U+FEFF is kept as part of the text and a code point that no str can hold raises an error. Having one shared decoding rule keeps behaviour consistent and avoids maintaining duplicate copies.

Today decodeName takes a std::wstring_view and calls PyUnicode_DecodeUTF32 with the "strict" error handler. It passes byteOrder set to -1, so the bytes are read as little-endian and a leading U+FEFF stays in the name instead of being taken as a byte-order mark. A static_assert on a 4-byte, little-endian wchar_t guards that reinterpretation. The logic is sound, but it lives in this file's anonymous namespace, so no other code can reach it. I want the same conversion wherever engine wide strings cross into Python, so I am moving it into a shared decodeWide, probably in a common header or source. That is better than copying decodeName into each caller, because copies drift apart on exactly these details.

With the local helper gone, this file no longer needs the bit header, since std::endian was its only use here. The static_assert has to move along with the body into decodeWide. get_set_values keeps its single reused buffer and only changes which function it calls. Tests should pin down that a set name with a leading U+FEFF keeps it, that an unpaired surrogate or a value above U+10FFFF raises rather than being replaced, and that ordinary names come back unchanged.